Opening a project whose file was damaged in small ways often gives no warning and quietly yields different data. A damaged byte inside a number makes the number read as a shorter one or as none: "qc98=1.-715E+07" reads as 1. A line end that falls inside a value splits it, and the leftover line is ignored. A damaged "[CPT Graph]" header silently loses the graph's comments and dividers. When the pile section is lost, the pile becomes the other unit system's defaults converted, and those count as a pile entered. Every such file should either warn "File May be Corrupted" or open as exactly the same project, and a lost pile should look like a fresh program's pile.

At present the project reader takes what it can from each key. A number value is read up to the first byte that cannot belong to a number, and the rest is dropped. Any line that no look-up asks for is ignored. So a damaged digit or a line end inside a value still leaves every section looking "read whole". The header check reads only "Units" and never checks it against the two system names. The pile file importer has the same fault: `SingleOf` accepts any finite prefix, and the geometry lines are never checked at all.

The cause is the same in each case: the reader accepts more than the writer ever writes. I want it to accept only that. A number must be read whole, using `ReadNumber(...).whole`. Every key the writer puts in the header must be read, including "Revision", which the reader otherwise has no use for. After all sections are read, any line left unread is damage. So I will have `IniFile` record which key lines a look-up took. Then `SectionsWithUnreadLines` can name the sections that still hold stray lines, and "the start of the file" covers lines before the first header. That one check covers a split value and a damaged section header together, so I don't need a separate special case for each kind of damage.

The pile has its own cause. Opening resets the pile, and then `units.Select` switches the unit system, which converts that reset pile. A converted pile counts as entered. If the file then lacks a pile section, the pile methods take things like b = 100 mm beside a toe area of 0.9999999 m² instead of asking for a pile. The cleanest fix is to reset the pile again for the new system whenever the switch happened. I prefer that to adding a special case inside the unit conversion, which other paths also use.

There are edge cases. An analysis that can no longer run reports itself before the corruption message, so the test accepts the warning only as the last message, by prefix. The replacement byte must differ from the original, and the test falls back to 'x' when it does not. Readings are many, so only every fifth is damaged, to keep the run bounded. The header test tries seven replacements on each of the 11 bytes of "[CPT Graph]". Three of those leave the file unchanged, at the '[', the space and the ']', so exactly 74 copies must come out. The pile test must run both from metric and from English, because the fault shows only when a switch happens. It sets `Units::kLoadingTag` around `SetMetric`, as an earlier open would.

Each bulk test goes through a helper that either counts a warning or requires no messages and byte-identical "Save All" output. The tests then also expect every copy to have warned. That is stricter than "or the same project", and it is deliberate: each damage reads as another value or leaves a stray line. I set lower bounds on the copy counts (more than 600 and more than 900) so that a change in line selection can't quietly make a test hollow. The pile file importer gets a matching test. Every byte of every unquoted number after the "Metric" header is damaged and must be refused with the damaged-file message, leaving the pile unchanged and unmodified, over 110 copies.

For the lost pile, I will cut out either just the "[Pile Data]" header line or the whole section. I will check that the last message names "Pile Data" after a "\r", and that the pile's texts, shape and initialized flag equal those of the freshly started program.